Resuming a partly downloaded file is not reliable enough. Today a run resumes into any regular file that sits at the path the record remembers, if the lengths fit. It does so even when that file was replaced or truncated since, so unrelated bytes can end up inside a "resumed" download. The record claims the file before anything is on the disk, so a run killed early cannot later recognise its own part. Folders or file names that are not valid UTF-8 also break existence checks, sizes, removal and folder creation. Resume should append only to the exact file this record made, and should survive a crash at any point.

The run claims its file at the end of StartPosition by setting fvOwnFilePath and fvOwnFileLength. At that point nothing is open and nothing is saved. SettleExistingFile then treats a later file as resumable when it is a regular file, is not a symlink, sits at that path, has the same remote length and is no longer than the remote length. All of these are name-based checks. If someone deletes the part and puts a different file under the same name, it passes. If the part is truncated below what the run had already synced, it also passes, and the run appends after bytes it never wrote. And if the process dies between claiming the file and the next time the list is written, the list on disk never says the file is ours.

I want the run to identify its file by what the filesystem reports: device and inode, plus the size it knows is durable. I'll keep this in a new fvOwnFileIdentity on the record. p_NoteDurableSize updates its DurableSize, replacing NoteDurableBytes. IsOwnFile then requires all of the following: a regular file at the own path, the same remote length, a non-zero recorded inode, a matching inode and device, and a size between the durable size and the remote length. An inode of zero means "never recorded", so an older entry with no identity is not resumed. In CountDurableSegment I'll note the durable size before decrementing FUnsyncedBytes. That way, probably, whoever watches the unsynced count never sees it fall before the durable size has moved.

The identity can only come from an open file, so the file has to be opened before the first byte is written. I'll lift the retrying open loop out of WriteSegment into OpenFile, which WriteSegment keeps calling. Then I'll add TakeOwnFile, which runs after StartPosition and before SegmentLoop. It opens the file, takes the writer's identity, records the path, the length and the identity with DurableSize set to fvRangeStart, and then saves the download list durably. That save can be interrupted by termination or by the user dropping the download. If it fails, the writer is closed. Unless the run is stopping, FWriteFailed is set and the "listnotsaved" line is logged, so the run ends like a failed write instead of writing bytes no list knows about. I prefer this to re-saving the list lazily after the first segment. A crash in that window is exactly the case I'm trying to close.

For the non-UTF-8 names, QFileInfo, QDir::mkpath, QFile::remove and s_GetFileSize all go through Qt's name conversion, which can turn such a name into a different one. I'll route them through a small byte-path helper set: LocalFileState (lstat, so links are never followed), LocalFileSize, RemoveLocalFile (never a folder), MakeLocalFolder and LocalFileName. That keeps the path the same for every step of this run and of the next one. ChooseFileName, MoveToUniqueName, the overwrite branch, StartPosition, EndOfRun and p_ProcessFileExists and p_GetProgressIconIndex in the record all need switching.

In SizeQuery I'll also set FRecoveryWaited before the recovery wait. Whatever reads that flag still needs a look to make sure the meaning stays consistent.

Tests should cover three things. First, stop a run with a part saved, swap the file for another one of the same name, and check it is not resumed. Second, a save folder whose name is not UTF-8 should still get its part resumed and its final bytes hashed correctly, reading through path bytes. Third, the window should answer the engine's durable-save request only once the saved list holds the entry, and should unset the hook when it closes.